This test file keeps its own private list of the six gauge modules, copied from docs/gauges.md and used both to check each module's JSON and to build the generated reference. Any other code or test that walks the modules is likely to repeat the list, and copies drift apart. There should be one shared list of the modules, in documented order, and this test should use it.

The anonymous namespace here holds `kModules`, six names in the order docs/gauges.md gives them. `JsonIsOneValidObject` loops over it to check that each module's `GaugeInfoJson` is one object. `Reference()` loops over it to build the markdown, setting `info.file` to the module name plus ".gau". Because the list is private to this file, any other test or tool that needs the modules has to keep its own copy, and nothing stops two copies from disagreeing on membership or order.

I'll move the list into a shared header, gauge_modules.h, as `kGaugeModules`. I'll keep the same element type, an array of `const char *`, so both range-for loops and the `std::string(module)` conversion keep compiling unchanged. The order must stay the documented one, because `Reference()` builds the markdown in iteration order and any comparison against the docs depends on it. A function returning a vector would also work, but a plain array is the smallest change from what the loops expect. The new header probably needs an inline or extern definition so that including it from several test files does not give duplicate symbols. The build files may need a look as well. The existing tests already pin the behaviour, so they should pass with identical output.